The X11 editor test only checks that opening the editor with DISPLAY unset answers 0 and creates no frame. It should also check that opening returns 0 with no frame, rather than crashing or hanging, when DISPLAY names an X server that does not exist.

Right now NoServerOrNoWindowAnswersZero saves DISPLAY, unsets it, and opens the editor on a dummy address. It expects open to return 0 and getFrame() on the SynthEditor to be nullptr, then closes and restores DISPLAY. That tests only the missing-variable case. A DISPLAY that is set but points at a dead server is a different path: the connection attempt itself fails. That is the situation on a host whose X session has gone away, and the test never exercises it.

I'll loop over two settings, an empty string meaning unset and ":54321", a display number that almost certainly has no server. Each pass sets or unsets the variable, opens, checks for 0 and a null frame, and closes. I'll stream the value into the first expectation so a failure shows which case broke. Restoring the saved DISPLAY after the loop stays as it is, so the later real-display part of the test still works. If the editor code does not yet handle a failed connection cleanly, it probably needs a look too.